The saver draws every window's scene from one frame loop on the main thread, so all monitors share one pace and one slow or waiting swap holds back the rest. Each window should instead be drawn at its own monitor's refresh, independently of the others. The main thread should keep handling window messages. Tearing down a window or surface must still destroy its scene with its context current, leave no context current, and release the device context and the OpenGL context in a clean order, without racing a frame in progress.

Today releaseSurface makes the surface's context current on the calling thread when it is not already, destroys and deletes the scene, and then calls wglMakeCurrent(nullptr, nullptr) whenever a render context exists. After that it releases the DC, deletes the context, and clears saverWindow if it matches. destroyWindow simply calls DestroyWindow and then forget. SaverSurface carries a swapIntervalSet flag that add initializes to false. With scenes moving onto per-surface drawing threads, the context is current on that thread for the thread's whole life. The main thread can neither delete the scene nor the context while that thread is still drawing.

So every teardown path has to stop the thread first. StopSurfaceThread lets the thread finish its frame, destroy the scene with its context current, make no context current and null out scene, while the main thread keeps handling messages sent to its windows. releaseSurface calls it at the top. The existing scene branch then still covers surfaces that never got a thread because StartSurfaceThread failed. I narrow the unbinding so wglMakeCurrent(nullptr, nullptr) runs only when the surface's context really is current on this thread. After a thread has ended, the context is current nowhere, and unbinding unconditionally could drop whatever else is current here. destroyWindow stops the thread before DestroyWindow, so the final frame and the scene teardown happen while the window and its DC still exist. The thread field replaces swapIntervalSet, so add initializes it to nullptr. Swap interval handling probably moves into the thread.

Tests should cover several cases. Destroying a window with a running thread must leave scene null, no context current, and the context deleted. Releasing a surface whose thread failed to start must still destroy its scene. Calling StopSurfaceThread twice, from destroyWindow and then from releaseSurface by way of forget, must be harmless.